The problem-set fuzzer checks that arbitrary bytes never crash the reader or loader. It also checks that a refused set leaves the unit tables empty and that every loaded problem is a sound pair of equations. It says nothing about the editor's problem check, so that check can quietly disagree with the loader. It might pass a set the loader refuses, reject one that loads whole, or point at lines that don't exist. The fuzzer should hold the editor's verdict to the loader's behaviour on every input, so the two can't drift apart.

Today the fuzz entry point feeds the bytes through readProblemSet. On refusal it asserts that unitCount is zero and that the first unit's name and problem count are empty. On success it walks each unit and problem with loadProblem, aborts if invalid exceeds 1, and checks both EquationTable slots for every problem that loaded. The editor's checkProblemSet runs over the same kind of text, but nothing ties its verdict to what the reader and loader actually do. A mismatch would only show up when a user is told a set is fine and then can't open it, or the reverse.

I want a helper that builds EditorLine entries from set.lines, marking none of them as special, and runs checkProblemSet with the same silent dialogs. Then it asserts two things. BadStructure must come back exactly when reading failed. Passed must come back exactly when reading succeeded and every problem loaded with invalid equal to 0. To feed that second condition, I add an allLoad flag to the loop and clear it on any invalid load. I'm not reimplementing the check's logic in the fuzzer. Comparing against the real reader and loader is the point, because they are the ground truth the check is supposed to predict.

For a FailingUnit verdict I also want the reported positions to be plausible. failingUnitLine must index a real line that starts with UnitOpening. failingLines must be non-empty, and every entry must lie strictly after the unit line and inside the line count. I deliberately don't assert which problem failed. The loader only reports invalid per problem, not per line, so a tighter match would need mapping I don't have here. For any other verdict I return after the two equivalence checks.

Edge cases: the refused path must call the helper before returning, with read and allLoad both false. The check runs after the loader has already mutated algebra, so it must not depend on that state. This probably holds, but checkProblemSet's signature still needs a look. The file's header comment should also state the new property. A fuzz run is the test here. It is worth keeping a corpus entry with a unit whose problem fails to load, so the FailingUnit branch is exercised.